The main window's source has grown into a collection of small jobs that belong to the parts it already owns. Starting a run, choosing the frame to seek for a clicked result, the About box and video import are all spelled out there. A dozen slots do nothing but forward a call. As a result, the window needs OpenCV, message boxes and the import dialog just to compile, and the run logic cannot be tested without it. I want the window reduced to wiring, with each piece of logic kept by the part it concerns. Nothing the user sees should change.

Today `MainWindow::algo` does the whole run setup itself. It builds the queue, asks `runPanel->chooseBoxes` for the per-video boxes, and sets counting and track export on `runPanel->driver()`. Only then does it call `runPanel->start` with the boxes it collected. `Result_Row_Changed` reaches into `runPanel->results()`, checks the row and computes `frame + 1`. It also rejects targets outside 0 to the int maximum before seeking. `about()` builds a QMessageBox, and `Import()` runs an ImportWindow before refreshing the file table. Everything else, the playback, box and shift slots plus `AddResult`, `ClearResult` and `fitTo`, is a single forwarding call.

The cause is that the window still knows how a run is assembled. `chooseBoxes` and the driver settings are really one step that belongs to RunPanel. So `RunPanel::start` will take the current video, zones, frame size, queue and the export flag. It asks the questions, applies the counting and export settings, and returns false when the user cancels. `chooseBoxes` then becomes private. I keep the order as it is now: the questions come first, and on cancel nothing touches the driver. Only after that are counting and export set and `run.start` called. The window just passes `controls->saveTracks()->isChecked()` and stops if the call returns false.

For result seeking, RunPanel already owns the list, so it should also answer which frame to read. It will return an optional double, empty for a bad row or an unseekable target. The range test must stay written as `!(target >= 0 && target <= max)` so that a NaN from a hand-edited count file is still rejected. The window then only moves to the frame and shows the result. I prefer the optional over exposing `results()` plus a separate validity check, because the check would otherwise be repeated by every caller.

The About box moves to FormControls as `showAbout`, with the same text and version string. I parent it to the window and take the icon from `window->windowIcon()`. Import goes to the working folder through `folder->importVideos(fileDialogs.get())`. That function has to keep the current `usable()` guard, so videos never land in "/". It also has to refresh the file table afterwards, which needs a look at how the folder reaches `fileTable`.

With the remaining slots being one-liners, I move them inline into the header. Inline bodies need complete types, so the header will include formcontrols.h, formpage.h, playback.h, runpanel.h, workingfolder.h and zoneeditor.h in place of the forward declarations. The source then drops `<limits>`, OpenCV imgproc, QComboBox, QCoreApplication, QImage, QLabel, QMessageBox, QPainter, QSlider, QVariant, importwindow.h, logging.h and videofiles.h, and picks up `<optional>`. I still need to check that nothing left in the file used those includes indirectly. `<limits>` moves to runpanel.cpp.

Tests should pin down `frameToShow`. A row of -1 or one equal to the list size gives nothing. A stored frame of -1 gives 0, while -2 is rejected, and so is a frame at the int maximum, since adding one exceeds it. A NaN frame gives nothing. For `start`, a cancelled choice must return false and leave the driver's counting and export untouched. A confirmed one must pass the chosen counting and the export flag on and clear the list.